The Corvana facade is spread over several source files, but small helpers such as the id checks, list extraction from replies and request-name matching live privately in individual files. Each file copies them or goes without. Replies are not checked consistently: a missing or non-list "data" member can look like an empty collection and wipe cached data, and a paged reply can be taken as complete. Sync failures for each collection also need their own warning text. These checks should be shared and applied the same way in every file, so that cache updates behave predictably.

Right now resolveId and dispatched sit in an anonymous namespace in the profile/friends file. listMember, dataList and nameMatches sit in an anonymous namespace in another file. Other parts of the facade either reimplement them or read data.value("data").toList() inline, as processFriends and synchronizeFriends do. processProfileDetails calls replies.value(0).body().toList() directly. As the facade grows into per-feature files, those helpers have to be visible to every file. The private header is the natural place to declare them, next to CorvanaPrivate, in namespace Cv. I would not make them members, because they need no state beyond what resolveId reads from d.

The deeper need is telling "empty" apart from "broken". listMember returns an empty list whenever the key is absent or not a list. That is fine for display. For synchronization, an empty list means "remove everything cached", so I want collectionState to return one of three values. Malformed covers a missing member or one that is not a list. Partial covers a list whose "paging" map has a non-empty "next". Complete covers everything else. I will document on listMember that callers must ask collectionState first wherever emptiness would delete cached data. For batch sub-replies, bodyList gives the same guarantee, and firstBodyText turns the first element into compact JSON for maps and lists, or plain text for scalars, so error headers can be built the same way everywhere.

Identifiers that go into query statements, batch relative URLs or parsed-back request names need a single gate. areQueryIdentifiers wraps CvGraph::isQueryIdentifier with std::all_of. I give it two overloads: an initializer_list for a fixed handful of ids and a QStringList for variable sets. Operations then return InvalidArgument before sending. dispatched can be inline, since it is a one-liner.

For errors, emitCacheError currently always logs "Cache update failed: %1". Sync paths want their own texts, and the profile feed is expected to report only through error() and log nothing. So I add a warning parameter, defaulting to the old text so existing callers keep their output, and skip logging when it is empty. A SyncKind enum plus syncFailureWarning maps each kind to its text through a static table. A static_assert on its size keeps the table and the enum from drifting apart, and emitSyncError composes the two. That is simpler than giving each sync site its own literal and keeps the texts in one place.

I am also adding placeholder section comments inside CorvanaPrivate (feeds, threads, events, notifications, photos) to mark where each feature's members will be grouped. The header needs <functional> and <initializer_list>. The other definitions move into the routing file's Cv namespace, and the old anonymous copies get deleted so there is no ambiguity.

Tests should cover collectionState on a missing key, a map where a list is expected, a list with and without paging.next, and an empty next string. They should check that a malformed reply does not clear cached collections and that a partial one removes nothing. They should check firstBodyText on a map, a list, a scalar and an empty body. They should check that a non-identifier id yields InvalidArgument with no request reaching the service. Finally, they should check that each SyncKind failure emits a CacheError carrying the cache description and the object id.